The page of the graphic interface is served at a plain localhost address with the run's port, so every run shares one browser origin with whatever earlier held that port. Anything an earlier program left in the browser for that origin, such as stored data, cached files or workers, can still reach the page of a later run. Each run should give its page a fresh, unforeseeable name under localhost. The printed address should use that name, the page's files should be served only there, and only that origin should count as the page. Programs using the API by loopback address should keep working.

Today the gate builds the token from random bytes written as hex, and pageAddress returns the localhost address with the page port and the token in the fragment. The origin check, pageOrigin(origin), lowers the Origin value, requires an "http://" prefix, and hands the rest to loopbackHost with the page port. So localhost, 127.0.0.1 and [::1] on that port all count as the page. Those origins are the same in every run and for any program that ever listened on the port. That is the cause: whatever the browser holds for them is carried over, and the server cannot clear it from its side.

I want an origin that no earlier holder of the port could have named. My plan is a random label under localhost; browsers probably route names under localhost to the loopback, so the server is still reached. The label does not have to be secret, only unforeseeable. In the constructor I draw 10 more random bytes and write them in a 32-letter alphabet: lowercase a–z plus 2–7, which stays valid in a host name whatever the case. Ten bytes are 80 bits, exactly 16 letters, so nothing is left over. I use a small bit pool. After each inner loop fewer than 5 bits are still pending, and the mask of 31 only looks at the low bits, so the older bits that overflow the 64-bit pool do not matter. The bytes get wiped together with the token's. The test constructor takes a label too and lowers it, so tests can fix both the name and the token.

The origin then becomes a string: pageOrigin() returns the page's "http://" origin with its name and port, and pageAddress builds on it. The old check turns into two exact comparisons, both on lowered input. pageHost compares the Host against the name and port. fromPage compares the Origin against pageOrigin(). An exact match, not a suffix or prefix test, turns away a name with the port missing, the wrong port, a sub-label in front of the name, and a name with more labels after it. Loopback origins stop counting as the page. Loopback hosts still count for the API through a broader host check used in routing, which accepts the page name or loopbackHost.

I also need to know whether a plain subprotocol name is among the offers. The parsing loop in offersToken is the one to reuse, so I lift it into a local eachOffer that passes each trimmed offer to a callback. offersToken keeps looking at every offer, as its comment says, and gains a sibling, offersProtocol, for names that are not the token.

Elsewhere, routing has to serve the site files only when pageHost holds and answer other GETs with a not-found reply that points at the printed address. The file reply should take its policy from the gate's name and port rather than from the Host field. That needs accessors such as pageName and serviceHost in the header, which still need a look. A no-store cache header fits, since a page of this origin belongs to one run. Callers of the old pageOrigin(origin) must move to fromPage.

Tests should pin down a few things. The label is 16 letters, all from that alphabet, followed by ".localhost". Two gates get different names, and over many gates every one of the 32 letters shows up. A fixed label and token give the exact origin and address. A host table should separate loopback hosts, which serve the API only, from the page name in any case with the right port, which serves the files. Near misses should be rejected.